The stream tests repeat highlight and colour checks that other tests already make, and the suite is growing slow to read and maintain. Trim this duplication so each behaviour is pinned down once, without losing any coverage that matters.

StreamTest.HighlightAndLabelColours checks several things. A freshly initialised connecting stream reports colour 0xB2B2B2 and label colour 0xFFFFFF. A colour set while highlighted survives DisableHighlight. SetCurrentCol leaves the stored colour unchanged. SetLabelColor round-trips. Most of this is the same enable, set, disable pattern that the plane and vessel tests exercise, and the plane's version of it is going away in the same cleanup. The save-and-restore sequence is probably shared highlight logic, but I still need to confirm that rather than assume it.

Removing the whole test is simpler than rewriting it as a table, because the stream has no variations worth looping over. The edge I must not lose is the stream-specific defaults and the label colour round-trip. Before deleting, I should check whether another stream test already asserts those. If none does, they belong in a short focused test. The remaining stream tests, such as PathEndPointsByKind and RowIdentifiersOfZeroBecomeMinusOne, stay as they are.